The form designer wraps almost every step in a blanket resume-next that swallows any automation error without a trace. That hides real faults: a bad move, a failed wrapper, a broken toolbox lookup all vanish, and the tests cannot tell. Each step should state what it expects. Steps that should never fail must still carry on, but report the failure so a test fails. Steps that can legitimately fail, such as setting Caption on a control that has none or restoring a bag value the control refuses, should skip only those known errors quietly.

Right now every ResumeNext in frmDesigner passes ole::AnyError. That covers moving the designer surface on load and resize, setting the caption, reading the toolbox, creating controls, wrapping them, walking the selection and saving or loading control data. The skips header describes AnyError as the contract for code that is not ours and may raise anything. Almost none of these steps fit that. They call our own MoveControl, our own Wrap, our own collections and our own forms::Control members. Because of the blanket skip, a fault in any of them disappears, and LogUnexpectedSkip never sees it.

The fix is to give each step the narrowest Skips that matches what it can really raise. Most steps should raise nothing in ordinary use, so they get ole::NoErrorExpected. They still carry on afterwards, but a failure becomes an unexpected skip that TakeUnexpectedSkips returns and that the reset handler turns into a failed test. That includes OnLoad, OnResize, OnRubberBandEnd, ResetToolbox, DeleteSelectedControls and Wrap. It also includes the X1/Y1/X2/Y2 lets on a Line, the Left/Top/Width lets on a ComboBox and the MoveControl fallback. We chose those properties per type, so if one is missing or refused, that is our bug.

A few steps genuinely depend on which control kind they hit, and those get explicit lists. CreateControl sets Caption and Text on every non-Line control without knowing whether the kind has them, so Caption skips ERR_NO_MEMBER. Text skips ERR_NO_MEMBER and also ERR_READ_ONLY, because some kinds expose Text as read-only. The final Visible let skips ERR_NO_MEMBER. OnSaveControlData reads Caption, Text and ScaleMode from any control, so a missing member is expected there and nothing else is. OnLoadControlData is the widest case. It writes back whatever the bag holds, so besides a missing or read-only member, the setter may reject the value. That can show up as ERR_INVALID_PROPERTY_VALUE, or as a conversion failure: ERR_TYPE_MISMATCH, ERR_OVERFLOW or ERR_INVALID_NULL. Wrapping the loaded control stays NoErrorExpected.

I am not keeping AnyError for the bag-loading loop, even though the header's wording would allow it. These are our own controls, and a precise list will surface any new error a setter starts raising. The other choice, a handful of shared constants like ConversionErrors, does not fit the property steps well. Their sets mix member errors with value errors, so inline Skips lists read more honestly at each call.

One edge case worries me. OnLoadControlData's list also covers a failure inside ReadProperty itself, since that call sits in the same step. If the bag raises something outside the list for a missing key, it will now show up as an unexpected skip. I need to check what the bag raises for an absent entry. Another question is whether a control whose Caption getter exists but is write-only could trip the save path. The same audit is running through the properties window, the text editor, Control::ReadProperties and the designer control's lock and select helpers, so the lists should agree in spirit across them.

Tests should create one control of each toolbox kind through CreateControl, including a Line and a ComboBox. Each should pass with no unexpected skips. A save and load round trip of control data should also leave none. A bag holding an out-of-range or Null Caption should load without stopping and without logging. A deliberately broken step under NoErrorExpected should be reported by TakeUnexpectedSkips rather than silently swallowed.